Nothing tests how building a request document behaves when the OpenSSL configuration offers no SHA-1. That happens on some hardened or FIPS-style setups. The build should then fail with DVKC_BUILD_IDENTITY_UNREADABLE and leave the host's queue records untouched, not crash or corrupt the table. That behaviour needs a regression test.

The RequestDocument tests build a document from a table and an identity file, and the ClientIdentity cases check the SHA-1 of the identity. All of them run where SHA-1 is available, so the path where the digest cannot be fetched is never exercised. The normal test process loads the default provider, so this case cannot be tested in that process. It needs its own run with an OPENSSL_CONF that loads only the base provider. A CTest entry named request_without_sha1 probably has to set that and select the test, which still needs a look.

I am making the test DISABLED_ so that ordinary runs skip it. That CTest entry runs it explicitly. The test first asserts that EVP_MD_fetch of "SHA1" returns null, so a wrong configuration fails loudly instead of passing by accident. It then builds a one-record table and checks that rc is DVKC_BUILD_IDENTITY_UNREADABLE. It also checks that record 0 keeps Code 777, which is presumably the fixture's value. The test needs the openssl/evp.h include.